The host table does not itself serve the keys that the hand-written client entries look up, such as vyn_term_plus or vyndtl_get_item_plus. Only the client-entries test supplies those rows, with types declared inside the test, so a real host would fail those lookups. VynGtolleadersFree also needs its lookup key, VynGtolleadersFree_v, served. I want the host to offer every hand-written entry's key, each with its own function. I also want the row checks to catch a duplicated key, a clash with an ordinary row, or an entry and host row that disagree.

Today the row checks build `rows` from the row forms. A `hand_written` list pairs each hand-written entry's name with the key it looks up, or nullptr for the local ones. The key test then compares those against the table rows. The host's side of these entries lives only in the client-entries test: `clnt_rows()` builds `extra_recorder` rows with the context as int and the directory as a narrow string, and passes them in through `table_options.extra`. That is why the tests pass while the host table probably lacks these keys. VynGtolleadersFree is not in the hand-written list at all.

I want one definition of these host rows that both the host table and the checks include. The checks can then expand it through `row_info_forms.inc` into a `hand_written_rows` array, next to `rows`. Keeping the test-side `clnt_rows()` would leave two sources that can drift, and it would never prove the real table has the keys. The checks must reject a key that appears twice among these rows, and a key that is also a table row's, because the host's table would keep only one of them. A separate test should pin down that the name-to-key map of these rows equals the map of listed hand-written entries that have a key. That catches a missing row, an extra one, or a mismatched key. I add VynGtolleadersFree with key VynGtolleadersFree_v to the list so it is covered.

Elsewhere, the client-entries test drops `clnt_rows()` and its `table_options.extra` setup. It gains a test that `host_table_build()` finds each of the ten keys, including the new leaders-free one, and that every key gets a distinct function. The missing-function test can no longer rely on those rows being absent. It must list each case's key in `left_out` and call `bind_table()` itself. The header comment should say where these host rows are defined.